When the app is launched with a file or folder argument, or is handed one by another instance, it sometimes opens the wrong item or fails to open anything. This happens when a name in the path is not valid UTF-8. It is worst with a file: URL, which carries the real name bytes percent-encoded. The path is turned into text and resolved from that text, and the text form of such a name can match a different file, such as a look-alike name containing U+FFFD, or no file at all. The argument should always open the exact file or folder whose bytes it names.

Right now targetOf builds the path as a QString. For a file: URL it uses url.toLocalFile(), which decodes the percent-encoded bytes into text, so bytes that are not UTF-8 come out lossy. It then resolves against the working directory with QDir, cleans the path, rebuilds the URL with QUrl::fromLocalFile, and asks QFileInfo whether the result is a directory. Each of those steps works on the text, so a Latin-1 name like "caf\xE9" can end up naming "caf\uFFFD" on disk, or nothing.

I want the bytes kept from start to finish. For file: URLs, PathUtilities::nativePath gives me the real bytes. For plain arguments, QFile::encodeName is the best I can do, because the argument already arrives as text. If the path is relative, I prepend the encoded working directory and a '/'. I check for relativity by testing for a leading '/' on the bytes, not by asking QDir. I still need cleanPath on the bytes. Rather than write my own resolver for "." and "..", I'll add PathUtilities::cleanPath, which round-trips through Latin-1. Latin-1 maps every byte to one character and back, and the separators and dots are ASCII, so QDir::cleanPath resolves the path without changing any name. The URL comes from PathUtilities::fileURL, and the folder check goes through PathUtilities::isFolder, which calls stat on the bytes. After this the file no longer uses QFileInfo, but it does use QFile.

Other-scheme URLs and snippet links still return early, unchanged. Tests should check three things. A file: URL for a Latin-1 name must open that file even when a U+FFFD look-alike sits beside it, and the same must hold the other way round. A relative argument must resolve against the given working directory. A folder whose name is not UTF-8 must come back as a FolderTarget.